As the file-handling code moves into the shared audio-files library, zq-filter's setting errors still use the old error type. A refused setting must reach the user as the same usage failure, exit status 1, whichever filter realization reads it. That covers a cut-off outside the realization's limits and a key the component never asks for. Each realization should not handle this in its own way.

Today the settings header documents its refusals as tool_error(usage). That applies to malformed --set assignments, non-finite numbers, frequencies in the wrong unit, duplicate keys and unknown keys. The shared library and the precise realization now speak file_error, with usage, input and output failures. So I switch these throws and their comments to file_error(failure::usage). Then one exception type carries every failure out of the pipeline. read_filter_request itself reports a value out of `limits` by letting the component's getter throw a ZQ::CException, and checked_configuration records what went wrong in violation(). Each caller probably wraps that call and then calls require_all_known itself. I would rather have one function that does both in the right order.

So I declare requested_filter next to read_filter_request. It calls read_filter_request, turns any ZQ::CException into file_error(usage, config.violation()), then runs require_all_known. Bounds are checked before unknown keys, so an out-of-range value is reported first. I keep read_filter_request as it is, because the component-facing path may still want the raw exception. The callers in the exact and precise paths still need a look so they use the new function. Tests should pin down exit status 1 and the violation text for an out-of-limits cut-off. They should also pin down exit 1 for an unknown key, with the list of keys the component reads, and cover a value that is in range but given twice.